Session::grab reports its outcome as bare integers (0, -1, -100), while the session code around it already speaks in Status values. Callers have to know what those magic numbers mean. Grab should report a real status instead. The flat C entry point grabImage and the stream's log lines must keep returning and printing the same numbers as today.

Today grab returns 0 on success. When VIDIOC_DQBUF or VIDIOC_QBUF fails, it calls failWithErrno with Status::StreamStopped, throws that status away, and returns -1. For a buffer index out of range, or one with an empty mapping, it returns -100. I'll change its return type to Status so those ioctl paths can return failWithErrno's result directly. The bad-index case becomes Status::BufferQueryFailed and success becomes Status::Ok. I'm not keeping the integers and just adding an enum alongside, because two codings of the same outcome would drift apart.

The header comment should say that errno explains StreamStopped. runStream still reads errno right after the call. The "cam get image ret = %d" log still needs -1 or -100, so I map the status back to those numbers there. grabImage in the flat API has to switch the result back to 0, -1 and -100, so external callers see no difference. While I'm in this area, findPageOutline moves to returning a bool. DrawingEdge therefore needs a flag to rebuild its -2 "outline too small" result. Tests should check that grabImage's three codes and the log numbers are unchanged.